Checking a file reads the records first and then loads each VLSD channel's signal data whole, so that it fails exactly where the observers' read would. Two things cost too much. First, a compressed signal data block that the records already inflated is inflated again once it has left the cache. Second, a group that is only counted, sharing a feed with a group that is read, has its records queued in memory while the other group is read. Blocks already reached should not be read again. Counted groups should have their records handled as the feed passes them, and the feed should be drainable at the end.

Today `SignalData::ReadAll` walks every listed block. For a DZ block it calls `Inflated`, and for a plain block it seeks and reads the bytes. `Inflated` serves from an LRU cache, but when the records pointed into more blocks than the cache keeps, the early ones have already been evicted. `ReadAll` then inflates them a second time, even though the records' read proved they inflate. `IsDz(block)` is also re-evaluated on every read.

I'll compute the DZ flag once in the constructor and keep a per-block "reached" flag beside it. `Inflated` sets that flag only after `CopyPayloadToBuffer` returns, because only a whole, successful inflate counts. The plain path in `Read` sets it after `sgetn` returns the full count. In `ReadAll`, a reached DZ block is skipped. A reached plain block is not skipped outright, because the records may have touched only part of it, and a block cut by the file's end must still fail the way the whole read fails. For those I'll ask the stream for its end with `pubseekoff` and throw "End of file detected." when the block's position plus size runs past it, taking care that the subtraction cannot wrap. The stream position moves as a result, but every real read seeks first through `SetStreamPosition`, so that should be harmless. Enlarging the cache would also avoid the second inflate, but it would give up the memory bound the cache exists for.

For the second problem, a `RecordFeed` queues records per lane for cursors that have not asked for them yet. A counted group only needs a count, and sometimes a look at each record for its VLSD values. I'll give `Lane` an optional callback. In the feed's read loop, once a record is accepted and `delivered` is bumped, a lane with a callback gets the record handed over immediately and the loop continues instead of returning. The lane-finishing code has to clear the callback along with `vlsd`, so nothing calls into a cursor that is gone.

On the cursor side, `TakeAsRead` marks the cursor, and from then on `Next` returns false. The callback increments `taken` and, only if the user gave a function, copies the record into the cursor's own record buffer so `Record()` and `Sample()` work as usual, and then calls that function. `Taken()` exposes the count. Since a taken-as-read lane never makes the loop return, records past the read group's last one would never arrive. `RecordFeed::Finish` therefore runs `Queue` until it yields nothing. It catches exceptions the way `Advance` does, marking the feed failed and logging "Parse of record failed", and it returns whether the feed is still sound. The checking code in the other file can then use one shared feed, with counted groups draining alongside.

The callback captures the raw `Impl*`. That is acceptable only because the lane drops the callback when the cursor leaves the feed, and I should confirm that this is what the finishing path is tied to. A cursor without a lane gets an early return.

Tests should cover three things. First, a signal data list of five 4 MiB DZ blocks, with records pointing into them in block order, so the first blocks fall out of the cache; reading the signal data whole afterwards must not raise the inflate count. Second, in a feed where one group is read and the other only counted, the counted cursor's `Taken()` advances as the read group passes its records, `Next` on it is false, `Finish` returns true, and the callback sees each record with the right sample index. Third, a feed holding only a counted cursor is fully drained by `Finish`.